In our PHP page highlighting, a PHP block inside a script or style element, or inside a style attribute, is not recognised: `<?php ... ?>` is coloured as JavaScript or CSS text. PHP runs before the page is sent, so such a block should be highlighted as PHP, and the script or style should pick up again after `?>`, also across lines. A related problem is that on a line like `<script>x</script><?php y ?>`, the script element currently loses out to the later PHP block and is shown as plain HTML. It should stay a script.

Right now FindMarkers handles at most one open scheme at a time. While a scheme is open it looks only for that scheme's end expression. With none open, it takes the first scheme in list order whose start expression matches anywhere in the rest of the line. The PHP scheme is listed before JavaScript and CSS. As a result, `<?php` inside a script is just JavaScript text, and on `<script>x</script><?php y ?>` PHP wins the scan, so the script tags fall to the default HTML highlighter. AdvanceToken has the same single-level shape: an open marker saves the default highlighter's range, and an end marker restores it.

Giving every scheme nesting would be too broad. A `</script>` inside a CSS block is not wanted. What I need is a per-scheme property, SetOpensInsideSchemes, that changes the scheme and so calls Changed(true). The page setups turn it on for the PHP scheme only. Nesting goes one level deep. An outer scheme plus FOuterScheme is enough for PHP in script or style, and it keeps the stored range small. While a scheme is open and nothing has been interrupted yet, FindInnerStart finds the leftmost start of a nesting scheme. If that start comes before the open scheme's end, or there is no end on the line, the inner scheme opens and the current one becomes the outer. When the inner scheme's end marker is reached, the scan falls back to the outer scheme. While the inner scheme is open, only its own end is searched for. That gives `'</script>'` inside a PHP string to PHP.

The top-level pick needs a fix too. When the chosen scheme is a nesting one, I check the text up to one character before its marker for a non-nesting scheme that starts earlier, and let that one go first. This keeps `<script>x</script><?php y ?>` a script. Choosing between two non-nesting schemes keeps the old first-in-list rule. The test "the first scheme that matches anywhere wins" should move to style and script, so that it still pins down that rule.

In AdvanceToken, the old code left a scheme at the next non-marker token. With `?></script>`, the second marker would then arrive before the PHP scheme was closed. I'll close on any token after an end marker, using a CloseScheme that returns to the outer highlighter with FSavedOuterRange, or else to the default one. When a marker opens inside a scheme, it saves that scheme's range rather than the default range.

The packed range must carry the outer scheme across lines. When SchemesNest is true, the default range shrinks to 7 bits (bits 16 to 22; HTML needs 0 to 8). The outer scheme index plus one goes in bits 23 to 26, and its range in bits 27 to 31 (XML needs up to 18, CSS up to 13). An outer index whose value plus one exceeds PackedOuterMask is simply not stored. The nested and custom encodings have no room for this. They reset FOuterScheme, and the next line continues in the scheme in charge alone. StartLine drops an outer scheme whose highlighter has gone, or one left when no scheme is current. ClearRange resets it as well.

Tests should cover the following. A PHP block inside a script, with the script continuing after it. `?>` and `</script>` directly adjacent. A `</script>` inside a PHP string. PHP inside a style element and inside a style attribute. The script-before-PHP line. A multi-line case that checks CurrentScheme and OuterScheme at the end of each line.